The audio outputs tell the UI thread that blocks have been played by handing it a function to run from the device's own thread. That hand-off probably costs an allocation on the device thread each time, and the sound device's thread should allocate nothing while it plays. The outputs, including the one the factory picks from ZORBAN_WAV_OUT, the device or silence, should instead give the UI thread a plain signal that it answers. The factory and SDL output tests need to keep checking the same behaviour through the new hand-off.

Today `ui::makeAudioOutput` takes a `sound::PostFn postToUi`, and its header says it runs a function on the UI thread and may be called from any thread, because the output's notices use it. `SdlAudioOutput::create` takes the same `PostFn`. The tests build a `soundtest::UiQueue`, pass `ui.poster()`, and pump it while `playOneSound` drives a `MixEngine` and `TSoundMixer` on that output. Every notice from the device thread is a posted callable, so the device thread probably builds a type-erased function object each time. That is the allocation we want gone.

The output's constructors and the factory will take a `Doorbell&` instead. The output rings the bell from its own thread when blocks have been played, and the UI thread answers it by doing the retiring work itself. A posted closure carries its own state. A bell only says "look now", so the UI side must find out for itself what is finished. That is the trade I accept so the device side stays allocation-free. I could keep `PostFn` and make posting cheaper with a preallocated queue of closures, but the code already treats the notice as one kind of event. A single signal fits that better and leaves nothing to size.

In this test file the change is mechanical. `UiQueue.h` gives way to `UiThread.h`. Each `soundtest::UiQueue` becomes a `soundtest::UiThread`. Each `ui.poster()` becomes `ui.bell()`, and `playOneSound` takes a `UiThread&`. The behaviour checked stays the same. `ZORBAN_WAV_OUT` still selects the file output, and its capabilities still have to come back. Without the variable the factory still returns a non-null output with at least one device, and a sound still plays. The SDL disk-driver test still skips when SDL has no disk driver. The same swap is needed in the clocked-output tests, the volume-keys test for `GameAudio`, and the SDL output itself. `SdlAudioOutput`'s destructor and device-loss handling still need a look so the bell is never rung after the UI side is gone. I'm also rewrapping the opening comment to the shorter line width used elsewhere.

There are edge cases. Several rings before the UI thread answers must not lose a notice, so one answer should retire everything that has finished. The bell must outlive the output, which it does here because `ui` is declared before `out` in each test. In the WAV test the output is built inside an inner block, so it is destroyed before the file is read.

The existing tests pin down that notices still reach the UI thread and plays still retire. The allocation test gains a separate check with a thread-local flag. A fake device thread fills 256-byte pieces from a feed output every millisecond while the main thread answers the bell and plays loud and soft sounds, some high-priority. No operator new may be counted on that thread.